Exports that write a number in every row, such as integer, number and percentage cells, build each number's text by appending to a fresh string, which costs allocation and work on every cell. A reusable buffer should be able to take a number's text directly, with the same result as the existing to-string conversions.

Today the header offers CmnInt64ToString, CmnDoubleToString and CmnPercentToString, which each return a new QString. It also offers CmnAppendInt64 and CmnAppendDouble, which append to a given text. The export code in MakeExportTexts appends into texts.NewValue() and texts.NewDisplay(). For a percentage it appends fraction times 100 and then a '%' by hand. That means a fresh string per cell, or an append after an implicit clear, and possibly several resizes. I want setters that replace the whole content of a buffer in one resize, so a buffer holding the previous row's longer text keeps its capacity. Internally, the Latin-1 writer can take a start position instead of always appending at the end. The fast fixed-point path can then write into a char array first.

The percent setter should take over the export's default of 2 decimals when the decimals are negative, so the caller can pass m_PercentDecimals straight through. I still need to confirm what CmnPercentToString does with negative decimals. The test should set each kind over a 30-character older text and compare the result with the matching ToString output, which shows that no stale tail is left behind.